The program that renders the documentation screenshots fills the design wizard by writing straight into the main window's result labels (resistivities, climatic coefficient, utilisation factors) and by pushing soil readings straight into the soil measurement dialog. Now that the main window takes its inputs from the shared design and not from its widgets, those texts no longer reach the calculation, so the pages and the scheme are rendered from incomplete data. The tool should enter these values the way the application really receives them, so that every screenshot again shows a fully computed worked example.

Right now `enterDesign` takes only the `TForm1*`, picks the two soil combos, and then calls `setText` on `Label29`, `Label28`, `Label27`, `Label26` and `Label16` before hovering and pressing `Button3`. `saveScheme` does the same with `Label26` and `Label16` for its second design. `saveSoilMeasurements` hands its computed readings to `SoilMeasurementDialog::setReadings`. All of this assumed the main window read its inputs back from its own widgets. Its constructor now takes a `Design&`, and the widget-text helpers are gone from it. These labels are filled in by hand-over from other windows, so they are display only. Writing into them directly only changes what is painted. The stage that `Button3Click` runs probably sees empty values and stops. At best, the label texts and the design disagree.

The fix is to put the values where the window now reads them: the `WizardState` part of the design. The tests already do this. `WizardTestBase` gets a `handOver` that edits `m_windows->design()` and sets `d.wizard.*label`. This tool is not a test fixture, though, so I can't use that method. I'll use the shared support header `tests/support/DesignEntry.h` with a free `designentry::handOver` that takes the `WindowSet`, a pointer to a `WizardState` member, and the text. Because of that, `enterDesign` has to take the `WindowSet&` instead of the form and get the form itself through `windows.Form1()`. The call in `main` changes to match.

The soil readings follow the same reasoning. Instead of feeding the dialog, I'll pass them through `designentry::holdReadings` together with a `NumberText` built with a comma separator. The comma matches the decimal commas used in every text this tool enters. What the helper does with the readings internally still needs a look, but the intent is that the dialog shows what the design holds.

The combo boxes and line edits (`ComboBox2`/`3`/`4`, `Edit5`–`Edit11`) stay as direct widget writes. They are genuine user inputs, and the window presumably carries them into the design itself. That is worth confirming, because if it doesn't, the screenshots would still be wrong in a quieter way. The hover calls (`Label30MouseMove`, `Label31MouseMove`, `Label26MouseMove`) must still come after the hand-over, because the page buttons only enable once the texts are filled and the pointer has crossed the area. Ordering matters in `saveScheme` too: the second design's values have to be handed over before `Button3Click`, otherwise it recomputes with the old 0,5 and 0,65.

This tool has no assertions of its own, so the checking lives in the tests. The wizard tests compare what `TForm1` shows against the `WizardState` fields, for example label `Label29` against `w.Label29`, and they drive the same hand-over path. They should show that a handed-over value appears on the label and that the Next button stays disabled while one of those texts is empty. For this tool, the practical check is that the three page screenshots and both scheme images come out with computed results rather than blank fields.